The Close All dialog rebuilds its market price text for every position row on each per-second refresh, even though only a few rows are visible. With a large book that is wasted work on every tick. The price shown there should be produced only when a cell is actually displayed. It should also read exactly as the open positions grid shows it at the same moment, at the instrument's display digits, so the two windows never disagree about a position's closing quote. Rows whose quote has not been read yet should stay blank.

Right now each `CloseAllLine` holds `live` as a finished string. Both `loadRows` and the refresh lambda in `refreshTableView` call `priceText` on `closingQuote(*item, p)`, or on an empty `platform::CompactDecimal()` when no instrument is found, for every position on every pass. The refresh then compares that string with the stored one to decide whether the row changed. So on each tick every row pays for text formatting, and most of those rows are scrolled out of sight. The column getter for `texts::kMarketPrice` only wraps the stored string in `cellText`.

I want the line to hold the raw quote instead: a `double` plus the number of decimals to show. The `kMarketPrice` getter then formats it with `Formatter::formatDecimal(l.live, l.liveDecimals)` when the view asks for the cell. Formatting happens for visible rows only. It also goes through the same decimal formatter and `DisplayDecimalPlaces()` digits that I expect the open positions grid uses, which probably keeps the two windows aligned; that still needs a check against the grid's column. I could have kept the string and cached it, or skipped refreshes for hidden rows, but both add bookkeeping. Storing the number is simpler and makes the change test cheap.

Edge cases. `liveDecimals` defaults to -1, meaning nothing has been read yet, and the getter returns an empty `QString` for it. When the instrument lookup fails I store 0.0 with 0 decimals, so that row is formatted at zero digits instead of staying blank, and I should confirm that is acceptable. The change test in the refresh lambda has to compare the decimals as well as the value, so a change in the instrument's display digits still marks the row changed and it is redrawn. Comparing doubles exactly is fine here because both sides come from the same `toDouble()` conversion of the quote. I need the formatter header, and the aggregate initialisers in `loadRows` must follow the new field order, with `profit` and `ticked` after the two new fields.

A test should hold server prices so both windows read one moment, open Close All alongside the open positions grid, and locate each window's columns by header title. For each Close All row, it should find the grid row with the same position ID and require a non-empty market price equal to the grid's text. It should wait until every row agrees and at least one row exists.